The launcher can only learn whether a package's extraction fits on disk by starting it and catching the "Not enough disk space" error. It cannot ask beforehand. It also cannot tell "this does not fit" apart from "this would fit if the earlier extracted copy, which stays until the new files are in place, were removed first." Callers need a way to ask the package library, before anything is written, how much an extraction would need and how much is free. They should be able to pass in the size of their earlier copy. The answer must follow the same rule the extraction itself enforces.

Today `check_free_space` does everything in one pass. It notes which existing files the written entries would replace, including second copies in a real copies folder. It asks `space_needed` for the total, asks `files::free_space` on the nearest existing ancestor of the output folder, and throws `StfsError` with both sizes formatted if the total does not fit. `extract_all` picks the entries to write and their destination names inline, then runs that check. With `tree`, it first copies the entries under their destination names. Without `tree`, it goes through `check_before_writing`. None of the figures leave the function: a caller only sees pass or throw, and only once extraction has begun.

I want the launcher to ask the same question ahead of time. If I let it work out the sizes on its own, two rules would exist. They would drift apart on the details that matter: whole blocks, files given back by replacement, a link where the copies folder goes. So I split the computation from the verdict. `room_for` does the looking and returns a `Room` holding `needed` and `available`. `check_free_space` becomes a thin wrapper that throws the same message when `fits()` is false. The early return when nothing is needed stays. In that case `available` stays 0, and `fits()` still holds because the comparison is `needed <= available`. A failure to query free space still goes through `fail(ec, asked)`, so the public `room` throws the same kind of `StfsError` the header documents.

The entry selection is the other part that must not be duplicated. I move the loop that builds `entries` and `names` from `destinations` into `written_entries`, which both `extract_all` and the new `PackageReader::room` call. Renaming entries to their placed names becomes `placed_entries`, so the tree case in both places is literally the same expression. `StfsPackage::room` forwards to the reader, like `extract_all` does.

The caller's earlier copy is the awkward part. It is not replaced file by file, because it lives elsewhere and goes only after the new tree is in place. So it does not belong in `needed`. I carry it as `earlier`, which the caller supplies, and add `fits_without_earlier`. That returns true when `fits()` holds or when the shortfall is at most `earlier`. Since the subtraction only runs when `needed > available`, it cannot wrap.

One asymmetry needs watching. Without `tree`, `extract_all` still calls `check_before_writing`, which probably does more than the space check. `room` only computes the space figures from the plain entries. It has to agree with the check `check_before_writing` ends up making, and I still need to confirm that function passes the same arguments through. The launcher side, with its marker reading and `regular_file_sizes`, will use this to size its earlier copy. That code needs a look to make sure it reports the whole earlier tree and not just some of it.

Tests should pin down several behaviours. `room(...).fits()` must be false exactly when `extract_all` would throw the disk-space error, for both `tree` and flat output, and with a copies folder that is a real folder versus a link. Replacing existing files of the same names should lower `needed`. An extraction needing nothing should report a zero `needed` without asking the file system. `fits_without_earlier` should be true when the shortfall equals `earlier` and false one byte beyond it. Finally, `extract_all` should keep its existing message text unchanged.